In the delivery note PDF test for long notes, the loop that checks that pages listing goods ("Prece ") also carry the repeated "Apraksts" header reads awkwardly: a guarded expectation sits under an unbraced if. Restructure it so the per-page check reads plainly, with no change to what it tests.

The test LongNoteRepeatsItsHeaderAndKeepsTheSignaturesTogether walks every page text from page_texts. For any page containing "Prece ", it expects "Apraksts" to be present and tags a failure with the page number. At present the EXPECT_THAT is the body of an unbraced if. That is legal, but easy to misread, and easy to break if someone later adds a second expectation under the condition and forgets braces.

I'll flip the condition into an early continue for pages without "Prece ", and leave the expectation unconditional at loop level. The behaviour stays the same: pages without a goods row are skipped, and pages with one must show the header. I prefer this to wrapping the if body in braces because the guard-then-assert shape scales cleanly when more per-page checks are added. Nothing else needs to change. The ASSERT_GE on the page count and the later signature and date page checks are untouched.